Tests that check an expected-style result for success write `ASSERT_TRUE(x) << x.error().message()` by hand. This pattern is repeated in many places and is easy to get wrong. We want one shared assertion that states "this result is OK" and prints the error on failure, so every test reports failures the same way.

In this test file, `AWriteThatCannotBeginWritesNoEntry` checks the result of `testing_support::ParseIsolated` with `ASSERT_TRUE(config) << config.error().message()`. That relies on the boolean conversion and has each test build its own failure text. Other test files do the same thing with slight differences: some use `has_value()`, some print nothing, some print a custom message. I'll switch this one to `ASSERT_THAT(config, IsOk())`, using the matcher from `support/status_matchers.h`. That means adding the include and a `using testing_support::IsOk;` inside the anonymous namespace.

A matcher is better than a helper macro because it works with `ASSERT_THAT`. Callers can still stream extra context, as the parse-string and JSON tests do. The matcher probably describes the error itself, so the hand-written `error().message()` suffix goes away here.

Behaviour must not change. The test still stops before `DB` is built if parsing fails. The later assertions on the write and read captures stay as they are.